Answers from the internal HTTP server carry no Date header, though HTTP expects an origin server with a clock to date its responses so caches and clients can reckon ages. Also, the server's own refusal pages cannot say why a request was refused.

Today the response header text holds the status line, cache control, and the Server line when set, then the script's own header lines. There is no date anywhere. StatusPageText(int) builds only a heading with the code and its reason text. I want every answer to carry "Date:" in the RFC form, e.g. "Sun, 06 Nov 1994 08:49:37 GMT". I also want refusal pages to carry an explanatory sentence. So the header gets a declaration for HttpDate taking a system_clock time_point, which means including <chrono>. It also gets an overload of StatusPageText with an explanation.

I format the date with my own day and month tables over gmtime_r rather than strftime. Locale must not leak into the names. The date line goes after Server and before the custom lines. The explanation must pass through HTMLEscaped. Tests should pin the exact date text for a fixed instant, such as the 1994 example, and escaping of markup in the explanation.